When a selection reaches the end of a held line that was cut short, the selected text picks up the trailing "line goes on" mark as if it were a character of the file. It should return only the real text, reading the file for anything past the held part.

SelectedSlotText first looks for the held line that covers the start of the selection. If the offset and length fit within line.text.size(), it returns a substring of the held text. Otherwise it reads the slots from the file. A held head that was cut ends in kLineGoesOnMark, and that mark stands for no byte of the file. Because the bound counts it anyway, a selection running one slot past the real bytes passes the check and gets the mark back instead of the file's character. I can't subtract one from every line, because full lines have no mark. I only discount it when the text is non-empty and its last character is the mark. That test is sound because a decoded character never ends in that mark: a multi-byte character ends in following bytes.

The test should hold a head L"la" plus the mark at 14–19. Selecting 14 to 16 should give "la" from the held text. Selecting 14 to 17 should fall through to the file and give "las", not "la" plus the mark.